An edit made of several steps, such as applying automatic settings to the whole image (parameters, then levels), sets off handlers at each step. Each handler records its own undo entry. The user then has to press Ctrl+Z several times to undo what was one action. Such an edit should undo and redo as a single step.

Today, `RecordEdit` records a state whenever a handler runs, unless `context.restoring` or `context.comparing` is set or the context is not ready. `Restore` raises `restoring` while it puts a state back, so the signals it sets off record nothing. An edit of several steps, like showing the chosen parameters and then applying auto levels, needs that same suppression while its steps run, followed by one record at the end. The flag already has the right effect; only its name ties it to restoring. So I rename it to `recordingHeld` and change its comment in the context class to say it covers both cases, rather than adding a second flag for `RecordEdit` to check.

The wrapper that holds recording has to save and restore the earlier value of the flag, not simply clear it, because it could nest inside another hold. It must also put the flag back when the edit throws. `Restore` keeps its plain set and clear, with the clear also done on exception. A test should check that an edit of several steps adds exactly one history entry and that one undo returns to the state before it. It should also check that the flag is cleared after an exception.